Profile and parameter files saved under the short extensions .QMS and .QMTS do not show up in the open dialog's parameter-loading view. They do not show in the save dialog's profile or parameter views either. Users cannot pick these files even though they are the same kind as .QVMS and .QVMTS files. Both dialogs should list the short forms alongside the long ones.

The open dialog's ApplyPurpose handles purposes 2 and 3 together. Purpose 2 masks for "*.QVI;*.QVW", and purpose 3 masks for only "*.QVMS;*.QVMTS". TFSave does the same by kind: kind 2 shows only "*.QVMS" and kind 3 only "*.QVMTS". A file named with the short extension, such as short.QMS, is never listed. The simplest fix is to extend each mask string with the short counterparts: ";*.QMS;*.QMTS" for open purpose 3, "*.QMS" for save kind 2 and "*.QMTS" for save kind 3. That keeps each save kind limited to its own type rather than merging them. Purpose 2 and kind 4 stay as they are.

For tests, the open-dialog purpose case 3 needs its expected mask updated to the longer string. In the save fixture I want a short.QMS file placed beside old.QVMS. Kind 2 should then list both files, and kind 3 should still list only old.qvmts, which proves the short profile extension does not leak into the parameter view. Matching seems case-insensitive already, since lowercase names like "t.qvmts" are expected to be listed. I probably don't need extra case checks.